Absorbing fixed effects picks its method by cost alone: whenever the exact elimination of the largest factor passes the cheapness test, it is used. On panels where plain diagonally preconditioned conjugate gradients settle a column in a handful of iterations (well-connected levels, or factors after the first with few levels), paying for that reduction wastes about as much work as the solve itself. The choice should depend on how the diagonal method actually behaves on the data, falling back to the reduction only where it is slow. Results and reported outcomes must stay correct either way.

Right now `absorb` weighs the levels, then calls `reduce(p, reduction)`. If that succeeds, every column goes through `ReducedSolver`. Only when it fails does it call `index_positions` and use `ColumnSolver`. So the reduction's set-up is paid whenever it counts as cheap, even when the diagonal method would have settled each column in a dozen iterations. That set-up costs about as many passes over the rows as a short CG run. On a well-connected panel it is pure overhead.

I want to test the diagonal method on real data before committing. I'll solve the first column with `ColumnSolver` under a cap of 16 iterations, or `max_iterations` if that is smaller. If the probe converges, I keep the diagonal method for every column and keep the probe's result as column 0, so that work isn't wasted. Otherwise I call `reduce` and let the existing test decide. Predicting convergence from the design's structure is the alternative, and that is exactly the guess that gets densely versus sparsely connected panels wrong. Running the solver itself is the reliable measure. `solve` therefore needs an explicit iteration limit, and the ordinary path passes `p.max_iterations` so its behaviour stays the same.

A probe that runs all 16 iterations only to fail wastes most of what I'm trying to save. Inside `solve`, once a limit below `max_iterations` is in force and at least 4 iterations have run, I'll check whether the moves are on course. I record the change after the first iteration. I take the average log-rate of shrinkage since then and extrapolate it to the limit. I compare the result against `max(tol, kRoundingFloor)`, the same floor the tolerance already respects. If the change has not shrunk at all, or the projection stays above that floor, the probe stops early and the reduction takes over. The guard on the limit means full solves never cut out this way.

The probe works on copies of column 0 and its effects. A rejected probe must not leave a partly projected column for `ReducedSolver`. I copy back only when I keep the diagonal method. I also copy back when the probe hit `max_iterations` anyway, because then it was a full solve by definition. And I copy back when it went non-finite, so that outcome is reported rather than hidden by a rerun. `index_positions` now runs unconditionally, because the probe needs it before the choice is made. I should check that calling it also on the reduced path costs nothing harmful. With `c == 0` there is no probe and no reduction, so `reduced` stays at its initial value and the loop runs zero times. The parallel loop then runs over the remaining `c - from` columns, offset by `from`.

The overview comment in the other file has to describe the probe and the 16-iteration cap. Its claim that the diagonal method "already converges in a dozen iterations" on dense designs should soften to "typically", because the probe now makes that a checked condition rather than an assumption.

Tests should pin down the following. On a randomly connected worker–firm panel, the diagonal path is taken and column 0 reports convergence within 16 iterations. On a sparsely connected panel where the reduction is cheap, it is still used, and its results match a diagonal-only solve within tolerance. With `max_iterations` below 16, the probe's result is kept as final. A zero-column input and a non-finite column must both behave sensibly. I'd also check that the outcome reported for column 0 is the probe's own.